When a session cannot read a user's leftover receive file and nothing new is waiting on the server, the shortfall note still says the mail "stays on the server". That is misleading. The note should say that the mail already received stays in the temporary directory. When neither case holds, there should be no false note at all.

Today, in CMail::ReceiveMail, when a user's restart file is refused, I log that nothing is delivered or fetched this session and mark the user RECEIVE_ENDED. I also always call NoteShortfall saying the mail of that user stays on the server. That is only true when m_nMailWaiting is nonzero. If nothing new waits, the only mail at stake is what was already received into m_TmpPath, and the note points the user to the wrong place. I want to branch the message instead of dropping it. If mail waits, I keep the server wording. Otherwise, if the journal file (JournalPath()) exists, I say the received mail stays in m_TmpPath.GetPath(). If neither holds, I note nothing. The log line and the RECEIVE_ENDED marking stay as they are.

The refused-file test suite should carry a flag for whether new mail is queued, and queue mail only when it is set. I add a journal case with nothing new queued. It must expect exactly one shortfall starting with "the mail received for alice stays in" plus the temp directory. The existing cases keep expecting the server wording. Afterwards every mail must still be delivered exactly once.